Windows and dialogs of the program can open partly off screen or under the desktop's panels, and a dialog that grows in code (a score dialog given more goals) can run past the screen's edge. Every window should open, and stay, inside the free area of its screen so that title bars and controls remain reachable.

Main claims the program folder, installs the keyboard rules, and then creates the Pitchlog object and wires its message sink. Until now the only placement help in the screen-position header was CentredPosition, which centres on the whole screen size and ignores panels. It also runs only where code asks for it, so windows that are resized later are never checked. What I need is one program-wide hook. It belongs next to InstallKeyboardRules, before any window is created, so that an application-level event filter sees every Show and Resize. Patching each dialog by hand would miss windows added later.

The filter should act only on top-level Window and Dialog types, since menus and tool tips place themselves. When a frame is larger than the free area, the top-left corner should win, so the title bar and menus stay reachable. Fixed-size windows are moved but never resized. Calling InstallScreenRules a second time must do nothing. Tests should pin down FittedSize's lower bound, MovedInside for oversized frames, and CentredIn on an offset free area.